The module tests, this noise/glide test among them, run their modules inside a full plug-in instance (QX_DSP_VST) with a fake host callback. This ties DSP unit tests to the plug-in's startup and host handshake. I want these tests to run a hand-built module graph without any plug-in instance.

Right now this test file declares its own `host` callback, which answers only `audioMasterVersion` with 2400. It builds `QX_DSP_VST fx{host}` inside `Solo`. Then `oneModule<M>` takes a `QX_DSP_VST&` only to reach `context()` and drop one module into slot 0. The LFO, envelope and oscillator tests each copy the same `host`, and the equaliser, delay and filter tests pull in `moduletest::host`. All of them drive the whole engine just to run a few modules. The shared rig header is the natural home for a small `ModuleHost` that owns the context, pool, tables and rings. It keeps the interface the tests already call (`setGraphBuilder`, `setSampleRate`, `setBlockSize`, `resume`, `processReplacing`), so beyond its include and host, each test changes only a type.

Here I switch the include to the rig header and drop the local `host`. I retype the builder to `moduletest::Bench&` and make `Solo` hold a default-built `Bench`. The other test files change the same way. The bench has to match the engine's timing. It splits work into chunks capped at `kMaxChunk` and the block size, advances the clock per chunk, clears `programSettling` and wraps the ring position. The existing spectra and levels should come out as before; probably `setBlockSize` clamping and odd frame counts that cross a ring wrap are worth pinning down.